In the command file code, the words for a variable named in a statement are mixed: the type is `CmfVarSpec`, but the parameters, locals and comments say "specification" or `spec`. I want the name and argument, or component range, called a "variable reference" consistently in doc comments and parameter names, so readers don't take it for some other kind of spec.

Today `SpecComponents` takes a `const CmfVarSpec& spec`, and its header comment says it resolves the components "a variable specification names". The parser's `VarSpecs` and `ComponentRange` use `spec` and `specs` in the same way, and so does the statement handler that calls `VarSpecs`. What these hold is a reference to a model variable: its name, its line, and either arguments or component ranges. So I'm renaming the parameters and locals to `varRef` and `varRefs`, and updating the doc comments to say "variable reference".

I'm keeping the type name `CmfVarSpec` and the function names `SpecComponents` and `VarSpecs`. Renaming them would touch every caller and any other code that uses the struct, and that can be a separate change. This is a rename only. The logic and the `LineFail` and `Error` message texts stay exactly the same, so existing tests should pass as they are. The one thing to watch is that I don't miss a `spec.` use inside the long argument-handling loop, or the build will catch it.